The FFT-based 1D wavelet transform does not reconstruct some signal lengths. When a spectrum of n values is cut to its (n+1)/2 central values for a coarser scale, and n is 2 mod 4 (6, 10, 14, …), the zero frequency does not land at the centre of the shorter spectrum. The coarser scales then cannot be inverted, and reconstruction from those scales is wrong. Cutting and re-expanding must keep the zero frequency centred for every length, so that transform followed by reconstruction works. While in the file, long lines should be reflowed to the project's wider width.

Two helpers do the resampling. `under_sample` moves m = (n+1)/2 values, starting at n/4, to the front of the spectrum. `over_sample` does the reverse: it places n values at offset m/4 inside m values and fills zeros on both sides. The zero frequency of an n-value spectrum sits at index n/2. After the cut it should sit at m/2, the centre of the shorter array, because the next scale assumes that position and the reverse step restores it from there.

I can check this for a few lengths. For n = 4, m = 2 and the cut starts at 1, so index 2 maps to 1, which is m/2. For n = 5 and n = 7 the start is 1, and the zero frequency lands at 1 and 2, both equal to m/2. For n = 6, m = 3 and the start is 6/4 = 1, so index 3 lands at 2 while m/2 is 1. The zero frequency is one place off. The same happens for every n that is 2 mod 4, because integer division drops the half. From then on the filters at coarser scales are centred on the wrong bin, even though `over_sample` with offset m/4 puts the values back where the cut took them from. That is why those scales do not invert.

I will not special-case n mod 4. I will define the offset by what it must achieve: the cut starts at n/2 − m/2, which maps n/2 onto m/2 by construction. For the lengths that already work this gives n/4 again (n = 4, 5, 7, 8 all agree), so nothing changes for them. Only the 2-mod-4 lengths move, for example to 2 for n = 6. In `over_sample`, where n is the short count and m the long one, the offset becomes m/2 − n/2, which puts the short centre n/2 back at m/2. When n = (m+1)/2 this gives m/4 except for m = 2 mod 4, so it is the exact inverse of the cut. I will update both comments to state the rule and the exception, since the old "n/4 on" wording describes the bug. I assume every caller passes n = (m+1)/2 to `over_sample`. That probably holds, but the call sites in the transform and reconstruction paths still need a look.

Edge cases: for n = 1, m = 1 and the offset is 0. For n = 2, m = 1 and the offset is 1, so the single kept value is the zero frequency, which is correct. `std::copy` moving data to the front with offset ≥ 0 is fine for overlapping ranges. `copy_backward` in `over_sample` moves the data toward higher indices, which is the right direction for overlap. The zero fills on both sides stay as they are.

The rest of the file only needs reflowing to the wider line limit. That covers `pyr_tab_pos`, `known_wave_type`, the signatures of `wave_mult`, `wave_cf_mult`, `transform_cf` and `recons`, the `fatal_exitf` call and the `Trans.alloc` guard. Other sources are being reflowed the same way, so this file should match.

A test should run transform followed by reconstruction for lengths that are 2 mod 4, such as 6, 10 and 34, across several scales. It should also cover neighbouring lengths (8, 9, 33) so that unchanged behaviour is pinned down. A direct check would also help: after `under_sample`, the value that was at n/2 sits at m/2, and `over_sample` brings it back to n/2 with zeros outside the copied block.